The history window always opens on the day view, even when a host has only an hour of results or has months of them. It should open on the shortest range (hour, day, week, month) that reaches back to the first stored result. Separately, the outages report cannot tell an outage that ended because the host answered from one that was cut off because monitoring stopped or started. To make that distinction, the reader has to expose when monitoring ran, and files from the first version, which have no record of runs, must still be read.

The reader can list hosts, find one, and return echoes or summaries inside a time window. It cannot say when monitoring was running, and it cannot say how far back a host's data goes. The store is about to write a row into a runs table when a run starts, and to fill in stopped_ms when it stops. A run that ends without saying so, such as a crash, keeps only its start. I want a reader call that collects every start and every stop time that is present, in one sorted list. The outages code can then check whether a gap touches one of those moments. If the query fails, for example on a first-version file before the upgrade adds the table, it returns an empty list, not an error. The upgrade test should pin this down: after the runs table is dropped and the file reopened, the only bound is the new run's start.

For the window's opening range I need a host's oldest timestamp, found with index lookups rather than a scan. I prefer raw minutes, taking the smaller of the minimums from raw and recent. A summary's start_ms is the beginning of its step, so a coarse summary could report a time long before the first real echo and push the window to too large a range. I fall back to summaries only when no raw minute is kept. In that case I take the minimum over every step in SummarySteps, because each step is a separate lookup by step_s and host_id.

The window then takes the oldest value across its stored hosts and chooses the first range whose span, plus a twenty-fourth of that span, covers the age. Otherwise it uses Month. When no stored host has data, the age is zero and the window opens at Hour.